The routine that writes an archive's volumes does everything in one long body: it builds the entry list, reads file data in batches that cross entries, compresses it and writes it out. That makes it hard to follow and to change safely. Split it into readable steps, with the produced archive unchanged.

Today WriteVolumes writes the title, the total and a zero header value. It then builds the item list inline, with the file list first when options_.fileList is set and then one item per source. After that it reads blocks a batch at a time across entries, compresses them (on several threads when asked) and writes them in order. I plan to move the item list into a const ItemsToWrite. Reading moves into a nested ItemReader that owns the buffer, the open stream and the count of bytes read. Writing moves into WriteBatch, which walks Pieces (item, begins, ends, block count) beside the encoded blocks.

The edge cases are in the reader. An empty file yields a piece that begins and ends with no blocks. A file that fills a batch exactly yields a later piece with no blocks that only ends, and WriteBatch must close the entry for it. The file list must not count toward bytes read. Tests should pin down identical output for empty files, exact block multiples, files larger than a batch, and archives with and without the file list.